Era strings built from locale sources come out wrong for eras in years BC, for eras counted back into the past, and for eras whose years fall. Formatted era names and years then differ from the platform's strftime for Thai, Taiwanese and Japanese locales. They should match, and reading the text back should give the same date.

The header's Era mirrors the source text: a year of -543 means 543 BC, with no year 0. The end date may lie before the start. Direction only says whether era years rise or fall from the start. The builder copies these fields straight into the library's era strings. Those strings probably expect astronomical years, an era running forward in the sense of time its direction gives, and years rising that way. So BE in Thai, the Taiwanese "before" era and an era like "-:10:2000/01/01:2009/12/31" come out wrong.

I will keep Era as the parser's faithful reading and add one conversion, declared in the header, that build_time calls per era. The conversion changes negative years to astronomical ones. It takes the sense of time from open_end, or from comparing the end date with the start. It multiplies that sense by the source direction. When years fall, it swaps the ends, takes 0/1/1 or 9999/12/31 as the far end of an open era, and clamps the new offset into int range. A unit test covers each shape, and a platform comparison test formats sample dates and reads them back.